The ping settings (data size, timeout, time to live, number of simultaneous pings) are scattered today. Their defaults live in the window's form settings, their ranges sit in the form storage header, and the settings-file names "Ping_Timeout", "Ping_Size", "Ping_TTL" and "Ping_Parallel" are spelled out separately for reading and again for writing. The command line and the Settings dialog need the same values and limits. I want one place that defines these settings, their defaults and their ranges. Reading them from stored values should be usable outside the window's restore. Stored files must keep working exactly as before.

Right now TFormStorage::restore reads the echo values through a local lambda, property. It takes a name, a reference to an int in FormSettings and an optional check function. When a check is given, it parses the text with textToWideInt so that an overlong number counts as out of range rather than 0. It asks the check for a problem text, and either assigns the value or adds a line to result.refused saying the current value is used. twTree_Width goes through the same lambda with no check, so it uses textToInt. save then writes the four Ping_ keys again by hand. The names therefore appear twice, and the checks live in PingLimits, which wraps a local rangeText helper and reaches into SweepParallel for the parallel bounds.

The echo settings are moving into their own struct with their own limits namespace, EchoSettings and EchoLimits. That struct owns the defaults (56, 4000, 64, 64), and EchoLimits holds the checks. FormSettings will hold an EchoSettings echo member instead of four loose ints. PingLimits, rangeText and the SweepParallel dependency leave this file; the check implementations probably move alongside EchoLimits and still need their definitions there.

To keep each name in one place, I'll declare a small table in the header. Each entry holds a name, a pointer-to-member into EchoSettings, and a check function. Restore and save both walk that table. A table beats keeping the lambda with four calls, because save can loop over it too, and a fifth echo setting then needs only one new row. Reading becomes a free function, readEchoSettings, that takes the raw QMap of values, an EchoSettings and a refused list. Code other than the form storage, such as the command line, can then read the same values without a TFormStorage. It uses the file's case-insensitive lookUp, so it behaves like the text() helper in restore. I'm assuming `values` in restore is that same map; that needs a check.

The behaviour must stay the same. A non-integer text still becomes 0, since textToWideInt treats it that way and every check presumably accepts 0 for the three zero-based ranges. Is 0 valid for parallel? I need to confirm: the existing test cases expect whatever the old check gave, so I'll leave checkParallel's semantics to EchoLimits. The refused text keeps the same form: problem, the stored name in quotes, then the current value that stays in use. twTree_Width falls out of the table and gets a plain inline read with textToInt. That keeps its narrowing behaviour, and it is still never refused.

In save, the initializer list turns into a SettingsStore::Values built in three steps: the fixed window keys, then the table rows, then twTree_Width, DNS and LastFile. The order of written keys matters, because the tests pin writtenOrder. The table order Timeout, Size, TTL, Parallel matches the old write order, so writtenOrder does not change. I should also check that SettingsStore::Values supports append and +=; it is probably a QList of pairs.

Callers elsewhere that touched pingSize and the others need to move to echo.size, echo.timeoutMs, echo.ttl and echo.parallel. The existing tests only need those renames, plus EchoSettings{}.parallel in place of SweepParallel::kDefault. They should then pass unchanged. That proves the stored-properties cases (non-integer gives 0, out of range is refused and keeps the default, overlong numbers are refused) and the write order all held. A direct test of readEchoSettings with mixed-case names and an out-of-range value would pin down the new entry point itself.